The headless norq-ais tool treats any /dev/ path as a live serial source. So `decode /dev/stdin` fed from a pipe, or `decode /dev/null`, does not read the device as a plain file, which is what a user expects. Only real serial lines should be opened as live sources. Other device paths should be read like ordinary files, while unreachable sources still fail with a message.

Right now OpenInput hands every argument that comm::IsLinkSource accepts to OpenLiveSource. That predicate evidently matches /dev/ paths too, so /dev/stdin on a pipe and /dev/null are treated as serial lines. I don't want to narrow IsLinkSource itself, because the link layer probably relies on it elsewhere. Instead I'll add a local check in OpenInput. Anything not under /dev/ (tcp://, udp://) keeps going to the live path. For a /dev/ path I stat it and call it a serial line only if it is a character device whose major number isn't 1, the Linux number for the memory devices (null, zero and the like).

The argument may carry a suffix such as a baud rate after a colon. So I first stat the text up to the last ':', then the whole text. If both stats fail I still return true, so the link layer reports the failure; the existing "cannot open" test for /dev/norq-missing must keep passing. This needs sys/stat.h and sys/sysmacros.h. The test should pipe one AIVDM sentence into `decode /dev/stdin` and expect exactly one decoded mmsi. It should also check that `decode /dev/null` prints nothing.